The tests and load tools get at the display model through numbered field names taken over from the old form. Label20, Label19, Label21, Label22, Label23, Label24, Label25, Label26, Label13 and the Label12 array say nothing about what they hold. The port objects also use capitalised IsOpen() and DataReceived, where the rest of the Qt-based code uses lower camel case. As a result, the assertions are hard to read and easy to get wrong. The model fields should carry names that say what they show, and the port interface should follow Qt naming, so anyone reading a test can tell what it checks.

Today the simulator-to-display test reads the decoded GPS values through form.model() by numbered labels. From what each assertion expects, Label20 holds the UTC time (matched against 23:59:5x or 00:00:0x) and Label19 the UTC date. Label21 and Label22 hold latitude and longitude, Label23 the altitude in metres, Label26 the speed and Label25 the course. Label24 holds the local date and time, Label13 the PDOP, and Label12 is an array whose first entry is a two-digit satellite number. A reader has to work out this mapping from the regexes every time, and the same guessing is repeated in the ports, menu and soak-style tools.

The model is being renamed to utcTime, utcDate, latitude, longitude, altitude, speed, course, localDateTime, pdop and satellites. At the same time the port wrapper's IsOpen becomes isOpen, and its signal becomes PortControl::dataReceived instead of CommX::DataReceived. This test has to follow those renames or it will not compile. I am keeping the accessors form.model(), form.CommX1() and the ui widget names Combo1, Command1 and Command3 as they are. Those are the form's widget names, and renaming them would be a separate, much larger change. Here I only touch what the model and port interface rename.

I considered adding alias accessors so old callers keep working. A second set of names would keep the confusion alive, so I am doing a straight rename and updating every caller: this test, tst_Ports, tst_Menu, tst_Chunking, the two standalone main() load programs and the fixture helper activateAndTickByHand. Each of them uses either a Label field, IsOpen or the DataReceived connection. The production form code that writes these fields probably needs the same rename, and that still needs a look.

The behaviour under test must stay exactly the same. That covers the 10000 ms wait for UTC time, UTC date and PDOP to appear, and the Göttingen latitude and longitude patterns with the degree-sign spacing. It also covers the altitude pattern, speed strictly between 19 and 21 knots, course in [0, 360), the "01.01.2027" prefix on local time, and the map address built from latitude and longitude with spaces stripped. I need to map each label to the right new name. Swapping latitude and longitude, or course and speed, would still compile and might even pass some bounds by chance. The position string especially depends on latitude coming first.

There is also an edge case in the qPrintable failure messages. Each one has to name the same field as its assertion, or a failure will print a misleading value. I am renaming those together with the assertions so the message always matches the field being checked.

The tests themselves pin the rename down. If every assertion still passes with the same literals ("12:35:19", "23.03.94", "545.4 m", "084.4", "2.5", "04", and the latitude string in the ports test), then the renamed fields carry exactly the values the old labels did. The menu test's write to utcTime, which yields "11:00:00" in localDateTime, confirms the local-time derivation still hangs off the renamed source field.